When the program exits, for example when the window closes or a stop signal arrives, a settings save that is still running can be cut off. If the keyring has not taken the key, the save may never write the settings file that keeps it. Exit should let saves already under way finish, within a bounded wait, and log a warning when one does not.

Today `handle_exit_event` sends `shutdown` right away and then waits for `cache_writer`. Nothing waits for a settings save that the command executor is still running. Such a save may be stuck waiting on the keyring, and the save is what writes the settings file, with the key kept in it when the keyring refuses it. Shutting down under it can lose that write.

Now that a stop no longer cancels keyring calls but ends their waits at once (`stop_keyring_calls` runs before the exit hook), a pending save should reach its file write quickly. So a short, bounded wait is enough. Saves already queue through the settings update turn, so I can spawn a small task on `command_executor()` that takes `update_turn()` and sets a promise. When it gets the turn, every save that started before it has ended. This holds if the turn is handed out in order, which I should confirm. I wait on the future for `SAVE_EXIT_WAIT`, and if it times out I log and carry on. I do this before `shutdown.send`, so the executor is still running. The promise lives in a `shared_ptr`, so a late completion after a timeout is harmless. A test should stop the program during a save and check that the key ends up in the file.